Lists misbehave once some rows are hidden. Striping alternates by raw index, so a hidden row leaves two neighbouring visible rows with the same background. A Shift-click range selects hidden and disabled rows that the user cannot see or use. Page Up and Page Down count hidden rows as part of a page, so the caret moves less than a screenful. Derived list controls also have no way to take rows out without destroying them that keeps the selection consistent and still reports when it changes. The list should behave as the user sees it.

Today a row's alternate flag comes from its own index in CListRow::StateOf: odd index, alternate background. That is fine until rows are hidden. The body lays out a hidden row with zero height but keeps its index, so it still takes part in the even/odd count and the stripes go out of step on screen. Only the layout knows which rows are shown, so the answer belongs in CListBodyUI::SetPos. While it walks the rows it can count the visible ones and record, per index, whether the row is an odd one among them. The owner interface gets a virtual query whose default keeps the old index%2 rule, so other owners behave as before. CListUI forwards the query to its body, and the row asks its owner when it has one.

Float rows go through SetFloatPos and are skipped before the count, so they neither take a stripe nor shift the others. Their slot stays false. The table only holds what the last layout saw. An index outside it falls back to index%2, and a negative index gives false because -1%2 is -1. SortRows already calls NeedUpdate, so reordering gets a fresh table. I should still check that hiding or showing a row invalidates the parent's layout before the next paint. If it doesn't, stripes stay stale for one frame.

Range selection in SelectWithMode's kRange case sets every index between the anchor and the target. A hidden or disabled row in between gets selected even though the user cannot see it or act on it, and it then shows up in the selection the application reads. The loop should select only rows that are both visible and enabled. The anchor handling stays as it is.

For paging, NextRowForKey turns the page size into an index offset, which counts hidden rows. I'd rather not change that pure helper's contract, because it is probably tested on its own. So for VK_PRIOR and VK_NEXT with a caret present, I take its offset as a number of visible rows and walk that many from the caret. Float and hidden rows are skipped, and if the list runs out the walk stops at the last visible row reached. If the offset is zero, or no visible row lies ahead, the caret index comes back unchanged. The existing pass that skips disabled or hidden rows in the key's direction still runs afterwards, and it handles a landing row that is disabled.

Derived lists need to take a run of rows out and reuse the controls. RemoveAt destroys them, and reaching into the body's item array would leave the selection holding stale pointers. A protected DetachElements on CListUI handles it. It drops each element from selection state with DropElement, asks the body to remove them from its item array without deleting them, renumbers from `first`, and sends "itemselect" through NotifySelection only if GetCurSel moved. The body's DetachRows does nothing when count is not positive or the removal fails, and otherwise calls NeedUpdate. A protected GetCaret accessor lets subclasses see the caret without touching private state. The caller has to pass a valid range, because DropElement runs on each GetItemAt result before the removal is checked.

Tests should cover several cases. Stripes with a hidden row in the middle should alternate on the visible rows, and float rows should not count. A Shift range across hidden and disabled rows should select only the usable ones. Page Down over a block of hidden rows should move a full page of visible rows and stop at the last visible row near the end. Detaching should leave the controls alive, renumber the rest, and send "itemselect" only when GetCurSel moved.